The sample count of an MFER frame or channel (sequences times block length) is worked out separately in many places: the strip layout, the detail wave window, record length, the channel band renderer, decoded-frame trimming, the CLI dump and the fuzzer. The copies disagree on guarding against zero or negative values. Every caller should use one shared definition so they agree on the count and on edge cases.

In CStripLayout a file-local TotalSamples returns 0 when m_nSequences or m_nBlockLength is not positive, and otherwise their product as int64_t. That result fills m_nTotalSamples. RecordLength has its own SampleCount with the same guard plus a __builtin_mul_overflow check that saturates to INT64_MAX. Other callers differ. Some inline the guarded product (CDetailWaveWnd, CLongTermRenderer::ChannelSamples, DecodedFrame). Some multiply with no guard at all (the CLI SampleCount, CChannelBandRenderer::DrawTrace, the fuzzer loop). GetDurationMs casts both factors to uint64_t after its own check. So a malformed header with a negative factor gives a negative count in some places and zero in others.

I'll put one MferSampleCount(const MferAttributes&) in mfer/MferVocabulary.h next to the other MFER definitions. I'll drop TotalSamples and include that header. I'll rename the member to m_nMferSampleCount so its name says which count it holds, which means updating the header and any readers of the member, probably RowsOf among them. Each other site calls the helper instead of multiplying. Where a site tested the factors for positivity, it now tests the result for zero. The sampling-interval check stays separate. Tests should pin down that MferSampleCount returns 0 when either factor is zero or negative, and the exact product otherwise. Whether the helper keeps RecordLength's overflow saturation still needs a look. Strip layout row counts, durations and trimmed decoded frames should come out as before for well-formed files.